The shortest-decimal number writer lives inside the driver, while the fixed-width Fortran-style renderers and their decimal digit tables sit in a separate text I/O area. The code that turns numbers into text is split across two places, and benchmarks and fuzzers have to reach into the driver just to test number formatting. Gather all of the number-to-text formatting into one dedicated formatting component. Driver code such as the CSV row writer should then use it from there. Behaviour and output must stay exactly the same.

Today the CSV writer includes driver/shortest_decimal.h and calls put_shortest unqualified, because both live in korvan::driver. It also uses kMaxShortestFloat, kShortestDoubleRoom and kShortestFloatRoom without qualification. The shortest-decimal implementation already depends on the digit tables in textio (textio::kPow10, textio/decimal_digits.h), so its real neighbours are the fixed-format renderers, not the driver. I am moving it, fixed_format and decimal_digits together into a format directory and a korvan::format namespace. I am not keeping it in driver with a forwarding header, because a shim would leave two ways to reach the same function.

In this file the include becomes format/shortest_decimal.h, kept in sorted order after driver/stops.h. The two put_number overloads call format::put_shortest. kMaxFloatText takes format::kMaxShortestFloat, and the static_assert and the buffer-size return use the format:: room constants. The arithmetic stays the same: kMaxDoubleText is still 24, the row-size formula is unchanged, and zero of either sign still writes '0' before anything else is tried. I considered a using-declaration, but explicit format:: qualification makes the cross-component dependency visible at each use site. There are only a few sites.

Elsewhere, the moved source drops textio:: from kPow10 because it now shares the namespace. The benchmark, the fuzzer and the shortest-decimal test switch to format:: and the new include paths. The build rules for the new directory and any other textio users still need a look. The existing test comparing against std::to_chars for floats and doubles should keep passing unchanged, so the output is pinned byte for byte.